Prefiltering a large photo makes six full passes over the whole picture, and it probably gains little from extra workers. It should scale better across threads, and its output must stay byte-identical whatever the worker count or the way the work is split up.

Right now prefilter_image runs six alternating horizontal and vertical passes over the whole picture and spreads the rows of each pass across worker threads. So the full image streams through memory six times, with a sync point after each pass. On a 12-megapixel photo that is probably memory-bound, which would explain weak scaling. Finer row chunking would not fix this, because the traversals stay the same. Instead I will take the picture in bands of rows, run all six passes on a band while it is still hot, and hand bands to workers. Vertical passes reach into rows above and below, so each band must read enough neighbouring context to reproduce the whole-picture result exactly. A band can be shorter than that reach: one row, or a picture only one or two rows tall. Those cases must still come out exactly right.

The band height becomes a defaulted third parameter, so existing callers keep working. The header comment changes to say the result depends on neither the thread count nor the band height. The benchmark should take the worker count as an argument and compare 1 against 8 in real time. The test needs a reference: one thread with one band as tall as the picture, which is six plain whole-picture passes. It should check that every band height, including tiny ones, on several worker counts and awkward picture heights, gives exactly those bytes.